Every debugger command that writes a file in the projects drawer works out the file's name its own way. The SAVE commands, the object-file savers, IMAGERY's listing and the printer's page and text exports each put their suffix on the typed name, the game's name or "Untitled" slightly differently. So the same name can come out differently from one command to the next. I want one rule for all of them: the kind's suffix takes the place of any suffix typed. They should also share the same check before replacing an earlier file and the same "OK." or "Failed!" answer, with IMAGERY staying quiet when it succeeds.

Today this file's SAVESMS, SAVETVC and range savers go through a local file_name helper. It copies the typed name, or else game_file_name, or else "Untitled", into a 1024-byte buffer and calls file_set_extension with mode 1. When that fails it refuses with "Pathname is too long!". The save_file helper in the command table builds its name the same way but passes mode 0 and ignores the result. IMAGERY copies file_name and sets ".asm" with mode 1, refusing with "Failed!". It then repeats the whole project-drawer sequence by hand: enter, own_output_name_made, dbg_made_name_free, restore, write, note. The printer strips everything after the last dot itself, but only when that dot is past the first character, before it calls file_set_extension with mode 0. Those are four recipes for one job, and the differing flags are probably where names drift apart.

I want dbg_save_in_projects to take the suffix rather than a finished name, and to build that name in one place. A new dbg_saved_name will pick the same fallback chain and hand it to own_output_name with the suffix, so the rule lives beside the own-output bookkeeping that already decides which earlier files may be replaced. I considered keeping file_name and just making every caller use it. But the printer, which is not a debugger command, would still need its own copy, and the fixed buffer with its refusal would survive. own_output_name returns a std::string, so the printer can call it directly, and it also takes the page-number tail so "-N" lands before the suffix. With dbg_save_in_projects doing the naming, the file_name and save_in_projects wrappers have nothing left to do, and the callers pass the suffix straight through.

IMAGERY is the awkward one. It never said "OK." after writing its listing, and the shared routine always does. So I'll add an answer flag that only gates the success message, with the failure message kept unconditional. That flag probably needs a default of true in the declaration so the existing callers stay as they are. IMAGERY's body then shrinks to a lambda that builds the listing in an open_memstream buffer and returns 0 or 1. A memstream that cannot be opened now ends in dbg_save_failed instead of its own "Failed!" refusal. Its note of the written file moves from own_output_note on the buffer to the shared own_output_note_file(name). I still need to check that the shared path clears objfile_take_write_failure the way IMAGERY did.

Beyond this file, the declaration of dbg_save_in_projects changes signature and gains dbg_saved_name. save_file in the command table loses its buffer. The printer's default_base returns game_file_name whole and leaves suffix removal to own_output_name. I'll also record, per command, the suffixes it writes, so help and own-output checks can see them, with EXTRACT marked "" because it keeps the disk's names. I should confirm own_output_name treats a leading-dot name the way the printer's old dot > 0 test did.

Tests should pin a typed name with a foreign suffix coming out with the command's suffix for SAVESMS, SAVETVC, a range save and SAVEAOF alike. An empty argument should fall back to the game's name, then "Untitled". IMAGERY should write its ".asm" listing silently, still print the failure message on a failed write, and leave no partial listing. A second save under a made name should replace only the debugger's own earlier file. Printer page names should keep the page number before the suffix.